When a rich-text view lays out a document with images, every picture that is on disk but not in memory is read and decoded on the main thread, so the interface stalls while the document loads. Pictures from the disk cache should arrive later without blocking the main thread, as downloaded ones already do.

Today WebView::loadResource asks ImageDownloader::shared().cachedImage(resolved) for an image resource and returns it at once if it is not null. That call answers from memory or from the disk cache, so a disk hit is decoded right there, inside document layout, on the main thread. Only on a miss does it go through downloadImage and return an empty value. The downloader's cachedImage is becoming asynchronous: it takes a context object and a callback that gets the image and an error string. A separate memoryImage answers only from the memory cache.

So loadResource should use memoryImage for the immediate answer. Anything else falls through to downloadImage, which probably consults the disk cache on a worker before it goes to the network, and it adds the picture when it is ready. Waiting on the asynchronous cachedImage inside loadResource would block again, so I won't do that. Callers in tests that relied on the synchronous answer need a small helper that waits for the callback. A test should show that after clearMemory, memoryImage is null and the callback does not fire synchronously. Later it should deliver the right pixels, leave the image in memory, and add no second network hit.